In traffic mode the view schedules a repaint for every traffic batch it receives. A master that polls flat out sends a batch every few milliseconds, and each batch scrolls most of the window, so the window gets repainted almost continuously. The user-interface thread spends its time painting text that nobody can read at that speed. The traffic window should keep up with heavy traffic at a bounded paint rate of about 20 per second. A quiet stream should still show each batch at once. Data mode should paint no traffic at all.

Right now ShiftTraffic hands each batch to trafficLines_.ShiftTraffic. When the view is in traffic mode it calls update() for a kAll result, or update() on TrafficDirtyRect for a kRows result. Qt merges pending updates only until the next paint, so when batches arrive spread across event-loop turns, each one probably ends in its own paint. The work is done once per batch, not once per unit of time. That is why the UI thread's CPU use follows the master's poll rate.

I want to keep the region each batch dirties and combine them. kAll adds the whole client rect and kRows adds the dirty rect, all into a QRegion member. A single-shot QTimer of 50 ms then paces the actual update() calls. If the timer is idle, I flush straight away, so the first batch after a quiet spell shows with no delay. The flush calls update() on the collected region, clears it, and starts the timer again. Batches that arrive while the timer runs only grow the region, and the timer's timeout flushes them. An empty region at timeout does nothing and does not restart the timer, so pacing stops when traffic stops. I create the timer lazily, on the first batch that needs it. A fixed periodic timer would wake the view even when idle. Plain update() coalescing does not limit anything here.

There are a few edge cases. A kNothing result, or a batch in data mode, must add nothing to the region. SetTrafficMode should clear the pending region, because RepaintAll repaints everything anyway. The header needs QRegion and a forward-declared QTimer. The flush has to be public, together with a way to ask whether a paint is pending, so a test can play the timer's tick. That test should pin down four things: the first batch leaves nothing pending, the batches right after it stay pending, a flush clears them with all entries kept in the line, and data mode leaves nothing pending.